Tests that drive the tool on a pseudo-terminal can only type answers and read the screen. They have no way to inspect the live process while it sits at a password prompt. So nobody can check that, while it waits, it writes no core file and its memory cannot be read through /proc by the user's other processes.

RunOnTerminal starts the program on a pseudo-terminal, waits for each prompt in `prompts`, and types the matching line from `typed`. The child's process id stays inside the helper. I can't simply return it, because by the time the helper returns, the process has exited. The only moment the state I care about exists is while the program blocks at a prompt. So the helper should accept an optional `std::function<void(pid_t)>` called `atPrompt` and invoke it with the child's id just before typing the answer. I'll default it to an empty function so every existing caller keeps compiling unchanged. The header then needs `<functional>` and `<sys/types.h>` for `pid_t`. The definition repeats the parameter without the default.

The call should only happen when the prompt was actually found (the `ok` flag), so a missing prompt doesn't trigger checks against an unexpected process. The test should count the calls, expecting 2 for the two encrypt prompts. At each call it should check the "Max core file size" line in /proc/<pid>/limits shows 0 for both limits. When not running as root, it should also check that opening /proc/<pid>/environ fails, since root can read any process.